The concordance window gives no way to take its lines out of the program as data. Users who want to sort, filter or annotate the contexts in a spreadsheet or a script have only the report page or a copy of the view to work from. They want the concordance's context menu to offer an export of the document shown as a table: position, part, left context, pole, right context. The file should be TSV or CSV, whichever the user picks. If the file cannot be written, the user should be told why.

The concordance window already holds the document it shows in m_document, along with the parameters it was built from in m_parametresDocument. It can write a report page through ecritPage. Nothing turns that document into a flat file. Other views (charts, the section map, the AFC map) are gaining data exports at the same time, so I add a matching entry to the concordance's context menu. It calls a new member, ExporteTableauConcordance, and is disabled when there is no document. The member also returns early on a null document, in case it is reached some other way. The user picks the file through Interactions().choisitFichierEnregistrement, with TSV and CSV filters and a TSV default name. An empty path means they cancelled.

I choose the format from the file's extension, not the selected filter. A name ending in ".csv" (any case) gives CSV, and anything else gives TSV. The part column only makes sense when the document is grouped by a partition, which is when a partition is set and the inventory is not shown. That flag goes to TexteTableauConcordance. Writing goes through EcritDonnees, which reports its error. On failure I show a warning with the path and that error. A test should check the column layout and CSV versus TSV quoting in the table builder. It should also check that the part column appears only when the document is grouped.